While a backup job runs, the window gets swamped. The job reports its current file and its progress for every chunk it handles. Each report is queued to the window's thread on its own, so thousands of them pile up, far more than anyone can see. The window only needs what is current. A burst of reports should reach the window thread as the latest status text (or its clearing) and the latest progress (or its reset). Every launch failure and every job end must still be delivered, in order. Nothing may run on the worker thread.

Right now the adapter takes each JobObserver call, from whatever thread, and re-posts it to the window's thread as a queued call carrying its values. There it comes out as a signal. Every OnStatusText and OnProgress call becomes its own queued event. A job calls them per chunk, so the event queue fills with stale updates that the window redraws one after another. The existing test pins exactly this behaviour: six calls arrive as six signals, in order.

I'll coalesce instead. Under a mutex I keep the pending status as an optional of an optional QString, where a set outer value with an empty inner value means cleared. I keep the pending progress as an optional struct carrying a reset flag, and a vector of pending failures and ends. Each call updates this state and posts a single hand-over, unless one is already posted. The hand-over runs on the window's thread, swaps the state out and emits the signals. Dropping only the status and progress updates the window hasn't shown yet would still mean one posted event per call, so batching is the simpler fix. The order within a batch is fixed: status first, then progress, then the discrete events in arrival order. So a clear followed by new text reports just the new text, and a reset after progress reports just the reset. Failures and ends are never merged. Stop's text comes from the window's own thread, and that goes through the same lock. The view also gains an Observer() accessor so the controller's jobs can report through this adapter.

The test should check three things. A single worker call pair arrives only after the worker has joined, and on the app thread. A burst of 1000 status and progress pairs, followed by clear, reset, a failure, an end and "next", collapses to "text next", "reset", the failure, then the end. After that, a short wait should confirm no extra signals trail in.